The comment at the top of this file lists the cases that fall back to the pipe instead of failing a caller. A cache lock that cannot be taken, or a failed lookup, should also serve through the pipe. The list must name these cases so callers can rely on it.

Today the comment says only an absent store, a file the store does not hold, an uncached or incomplete block, and a store whose owner is gone give 0 bytes on reads or a negative size on opens. Two more cases must give the same result. One is a cache lock that fails, either because a process died holding it or because it was not taken within its wait. The other is a failed lookup. If those paths returned errors, a stale lock would break callers that the pipe could have served. I am widening the comment to match the behaviour the operations need, not writing a separate note, so the one list stays the single statement of what never fails a caller.

Alongside this, the block cache's Clear goes through a shared Lock helper. When locking succeeds, it notes the file change and clears while still holding the lock, where it used to clear after unlocking. When locking fails, it returns 0 if toc_ has become null, which the helper probably does when it drops the store, and otherwise clears without the lock. Other lock call sites still need a look to see that they fall back the same way. Tests should pin down three things: a lock left by a dead process gives 0 bytes and a negative open result, a lock wait that runs out does the same, and Clear with a failing lock does not crash.